The explorer pane and the grid each carry their own helpers for converting between wxString and std::u16string: the explorer has ToWx/FromWx, and the grid row box has ToWxString. Two conversion paths for the same job can drift apart, for example on how names that are not valid UTF-8 survive a round trip. Everything that crosses the wx boundary should go through one shared conversion. Shown text and round-trip behaviour must stay as they are today.

Right now the explorer files include ExplorerWxText.h and use ToWx/FromWx in several places. These cover the active document path, the cells in OnGetItemText (name, size, date, info columns), the path and search boxes, label-edit renames, icon lookup by extension, and the tests. The grid row box gets ToWxString from StringConvert.h for its first-line and header-number text. Both do the same u16string-to-wxString job, but they are separate code. A fix to one, such as how it handles text that is not UTF-8, would probably not reach the other. The explorer test NamesThatAreNotUtf8RoundTrip pins this only for the explorer side. I could point the grid at the explorer's header, but its name ties it to the explorer. So I am moving every caller to one grid-level pair, GridToWxString and GridFromWxString, from GridWxText.h, and leaving explorer logic alone.

Every caller has to move at once: the explorer list, the parent window and its edit-browse control, the icon provider, the window tests, and the grid row box. I still need to check whether ExplorerWxText.h or the ToWxString in StringConvert.h have other users before either one can go away. Tests should keep asserting what they do now. The path box should equal the converted root or base folder after Back, Up and the parent entry. The date column should match the formatted modified time. Most important, converting a non-UTF-8 path to wx and back should give the same path, so the shared helper is held to that.